Settings files over 64 KiB are rejected and the app falls back to defaults, even when the extra length is only comments or long strings. Long files should read normally up to a 1 MiB limit. Test names and bounds must describe that limit, not 64 KB.

The reader table in this test file has a case that runs settings_from_toml from 8 KB up to kMaxTomlBytes. Its label still says "64 KB limit". The settings limit is being raised to 1 MiB, and kMaxTomlBytes is probably defined in toml_bounds.h, so this case already follows the new value. Only the description is stale. I'll change the label to "1 MiB limit" and keep using the constant rather than a literal, so the label and the bound can't drift apart again.

The same work touches other places. The invoke-level case that expected "longer than 65536 bytes" for a 64 KiB comment goes away. New settings tests pin down three things: files exactly at 1 MiB are read, a file one byte over gives "File too large", and heavy node counts fall back to defaults with a "more than 65536 values and tables" record. Keeping the length bound and the node bound as separate checks makes sense, since a 1 MiB file of small values costs far more to parse than its size suggests.